Field actions and the tutorial balloons reach the level through one process-wide "current field" pointer, set by whichever CGameFieldBase was made most recently. With more than one field alive, or with actions outliving a swap, they can act on the wrong field. Each action should work on the field it belongs to, and the global registration should go away.

Right now the CGameFieldBase constructor stores `this` in the file-level `g_currentField`. The destructor clears it only if it still points at this field, and the static `GetCurrentField` returns it. The field actions (CGetObjectAction, CWorkObjectAction, CShowZacazAction, CShowObjectAction) look the field up through it at Start or Update time. The hint system's LevelLoaded handler also uses it to find the cook. So "the last field made that is still alive" is an implicit, order-dependent dependency. A second field being built makes every older field's actions target the new one.

Because the field owns its actions through its action worker, each action can take a plain `CGameFieldBase*` at construction and keep it for its life. That is simpler than holding a THolder, which would form a cycle. Every place that creates these actions has to pass the field, including CreateWorkObjectAction, which is called from within CGetObjectAction. A null field must still just skip the steps that need it. For the balloons, the cook should be handed in directly on level load rather than fetched. I can then delete `g_currentField` and `GetCurrentField` along with the constructor and destructor bookkeeping. Tests should check that an action given field A touches A's effects and parallel list even after a field B is constructed, and that a null field leaves the steps out without failing.